When the base tables are set up at start and the system cannot supply the several megabytes they need, the allocation throws instead of failing quietly. A caller that only wants to know whether the tables exist gets an exception it does not expect. Every table operation already does nothing when the tables are not allocated. Running out of memory at this point should therefore simply leave the tables unallocated, so that IsAllocated() reports false. Zeroing and reuse on a repeat allocation, table contents, and the cache file format must all stay unchanged.

Today BaseTables::Storage holds three std::vector members: devices, users and cached. The last one spans the short archive, the long archive and the detail table, laid out as in the cache file. Allocate() builds a fresh Storage with std::make_unique when none exists, and zeroes the existing one when it does. The vectors allocate in their default member initialisers. Out of memory therefore means std::bad_alloc from inside Allocate(), and nothing catches it. The rest of the class already checks s_ before touching anything. A missing Storage is a state the code handles well, yet Allocate() never leaves it there on failure. The header comment should say that running out of memory leaves the tables unallocated.

I could wrap make_unique in a try/catch. That keeps three separate vector allocations, each of which can fail, and relies on exceptions as the failure signal. I prefer a zero-filled allocation that reports failure by returning an empty handle. I will put it in a small shared helper in tables/zeroed_bytes.h, because the command box needs the same thing for its request and answer areas. Allocate() then asks for Storage::kTotal bytes in one block and constructs Storage only if that succeeds. One block instead of three also means a single point of failure for the large buffers.

Inside Storage, devices, users and cached become const pointers into the block at fixed offsets. The device area is kDeviceBytes, the user area is kUserBytes, and cached follows them. Those pointers are computed in default member initialisers from block.get(), so block must be declared before them. Members initialise in declaration order, and getting that wrong would read a handle that is not yet constructed. The Device, User, Detail and archive accessors keep the same arithmetic, just without .data(). Zero() becomes a single memset over kTotal.

Every place that used a vector's size now needs an explicit byte count. The full-list branches of ApplyDeviceReply and ApplyUserReply clear with kDeviceBytes and kUserBytes. LoadCache wipes an invalid read with kCacheDataBytes. SaveCache computes the checksum and writes the file over kCacheDataBytes, where it used cached.size() before. The two are equal, so the file format does not change. LoadCacheImage and CachedTables just drop .data(). The reuse path in Allocate() is unchanged: an existing Storage is zeroed and archivesChanged_ is reset on both paths. I still need to check whether other code in the file reads these members as vectors, for example through size() or iterators.

Edge cases matter here. With the new helper, allocation failure now leaves s_ null instead of throwing, so everything downstream returns false, zero or nullptr, as it already does for an unallocated object. A second Allocate() after a failed one simply tries again. The zero-fill guarantee now rests on the helper rather than on the vector constructor, so the helper must really return zeroed memory. Otherwise a freshly allocated table would hold garbage until the first Zero().

Tests should confirm that a fresh Allocate() gives all-zero tables: no devices, no users and empty archives. A second Allocate() after filling the tables should clear them again. The full-list replies should clear the whole device and user areas before copying. A SaveCache and LoadCache round trip should still produce and accept files of kCacheDataBytes plus the checksum. The cache-loader fuzzer's existing images should keep loading. If the helper can be made to fail in a test, Allocate() should then leave IsAllocated() false, and every operation should be a harmless no-op.